Saving a state file renders its content through a stream, field by field, into an in-memory stream, and then copies it again on the way to disk. Saves should build the content once, write it as one block, and keep the file format byte-for-byte the same.

Today `save` passes a callback to `write_file_atomically`. That function renders into an `ostringstream` and only then writes the result. Each record here is already an encoded string, so the bytes are copied into the stream and then written out. Header and count go through small stream writes: the magic directly, the version and count through `write_le`. The positions writer already gave up per-field stream writes because they cost more than the rendering.

I will build a `std::string` directly. I first sum the record sizes and reserve that plus 12 bytes for magic, version and count. Then I append the header, the u32 count and the records, and hand the string to a new `string_view` overload of `write_file_atomically`. The callback overload now delegates to that overload, so both share the leftover cleanup and commit.

The binary_records writers move from streams to appends. The pending-write saver changes the same way, and other callers of the removed `write_*` functions still need a look. The count cast to `uint32_t` stays as before.

Tests should pin that the output is byte-identical to the old format, including an empty map, which gives exactly 12 bytes. They should also check that it round-trips through `load`.